The plan-with-files tests still talk to the store through the old all-in-one database interface. They call its long list of per-domain methods and reach into its connection directly for raw SQL. The store is now split into separate parts for plans and for classes and timetable, so these tests should use those parts and stop relying on the monolithic header. Every assertion should stay the same, because they guard against losing files or rows when a save fails. The commit-failure case should also fail quickly instead of sitting through a long lock wait.

Right now this test file includes the monolithic database header and uses `db_` as a catch-all. `add_class`, `get_lesson_plan_for_week(year, week, weekday, hour)`, `upsert_lesson_plan_for_week`, `list_attachments` and `add_attachment` are all called on it. `db_->con()` is used for counting rows, dropping a table, creating and dropping a trigger, and checking `in_transaction()`. The other test files moving in step show where this is heading. Plan and attachment operations belong to `PlanStore`, classes belong to `TimetableStore`, and raw SQL in tests goes through a test-side `raw_sql(db)` helper from `store_access.h`. This file has to follow, or it stops matching the store's shape.

The mapping is mostly mechanical, but a few spots need care. `get_plan` takes a `PlanSlot`, so the four loose arguments collapse. I can pass `slot_` directly, and where the test spells out the coordinates I write the brace form `{2026, 51, 1, 3}`. `write_plan(slot_, texts("alt"))` replaces the upsert and should keep the same semantics: it writes a plan without a class, which is what the later `plan_class(slot_) == nullopt` check depends on. I construct the store objects inline at each call, for example `PlanStore(*db_).list_attachments(...)`. That only makes sense if they are cheap views over the `Database`, which is probably how they are meant to be used in the other tests too. I won't keep long-lived members for them, because `db_` can be recreated between test functions.

The includes change with the calls. The plan-store and timetable-store headers come in, plus `store_access.h` for `raw_sql`. `core/lesson_texts.h` is probably needed for the type `texts(...)` builds, which the old header pulled in indirectly. `plan_files.h`, `paths.h` and `test_support.h` stay. `DatabaseError` and `SqlConnection` are still used in the failure tests, so I need to check that they remain reachable through the new includes.

The one behavioral addition is in the parametrized failure test. In the non-trigger case, a second `SqlConnection` opens a read transaction and holds it while the save or delete runs, so the final COMMIT has to wait for that reader. The test expects the COMMIT to throw `DatabaseError` and leave no transaction open. It only throws after the busy wait gives up, so I call `db_->set_busy_timeout(50)` just before opening the reader, with a comment saying the COMMIT fails once the wait is over. The default is probably meant for real use and is longer than a test should block. I set the timeout only in that branch, so the trigger variant keeps its normal behavior.

A related edge case is that the reader has to be reset before the follow-up reads and the "next write goes through" save. The existing `reader.reset()` already handles that ordering. The in-transaction check switches to `raw_sql(*db_).in_transaction()` and still runs while the reader is alive, which is the point where it matters.

For testing, the whole file is the test, so nothing new needs pinning down beyond keeping every assertion identical. The covered cases stay as they were:
- partial file failures
- rowid stability on resave
- not touching another plan's attachments
- a dropped attachment table rolling back everything
- trigger and lock failures leaving rows and files intact
- delete tolerating a missing file
- the stored-path guard protecting files outside the attachment folder

If any of these changes outcome after the swap, that points to a difference between the old and new store methods, not to the test.